Pages that the program writes into its own private folder go through the ordinary file write. Whatever sits at that path gets followed or overwritten: a link, a folder, a pipe, another user's file, a hard link. Such an entry should instead be refused and left untouched, with a clear message.

Today writeFile and OutputFile::create open with O_CREAT and O_TRUNC at mode 0666. A symbolic link at the path is followed and its target emptied. A pipe with no reader would make the open wait. A hard link or another user's file is truncated just the same. I keep those for ordinary files and add a private variant next to them. The callers that write the path bar and the exhibitor page switch to it.

The variant opens with O_NOFOLLOW, O_NONBLOCK and mode 0600, and does not truncate on open. It then runs fstat on the opened descriptor, so I check the very file I hold, not a name that could change between a separate lstat and the open. Anything other than a regular file owned by geteuid with st_nlink of 1 is closed untouched. Only a file that passes is emptied with ftruncate.

Several open errors also mean "not such a file": ELOOP for a link, ENXIO for a pipe with no reader, and EISDIR for a folder. I map those to EPERM, so writePrivateFile can give its own message and leave other errors to refuseWrite.

Tests should cover each case. A link, a hard-linked file, a folder and a pipe must each be refused and stay unchanged, and the pipe must not hang. An existing own file should be emptied and rewritten, and a missing one created.